Each optimizer run and option action (start, more, option add, update and remove, choose) has a JSON record descriptor for parsing and writing. Nothing outside the parser can ask for an action's fields, meaning their keys, declared types and members. Tooling that lists or checks action schemas needs that per-kind field information, the same way for every action group.

Today this header declares only a `json_record` overload for each optimizer action tag. That hands back a `quor_core::json::RecordDescriptor` for the JSON layer, but probably not in a form that code describing or validating the action surface can walk. I want a second overload set, keyed on the same `quor_core::json::Tag<T>`, that returns a read-only view of each kind's fields. A `std::span<const Field>` fits: the tables can live as static arrays in the implementation file, and callers get them without copying or owning anything. That means adding `<span>` and the header that declares `Field`. I'm not widening the descriptor type, since that would touch the JSON core. Tag overloads keep the same lookup pattern as `json_record`.

The other action headers need the same one declaration per kind, or generic callers won't resolve for every action. The definitions still need writing and should stay in step with the descriptors. A test should check that each kind's field keys match its `json_record` keys, in the same order, with nothing missing.